Refreshing, running a query by example, or leaving one with cancel still reads the rows on the window thread. When another window's work holds the session, these commands only wait on a timer, and a detail data set reopens for each master move at once. The window freezes on slow queries, and such a read cannot be broken. When two grids show one data set, a post in one ignores text still open in the other's editors, and the other grid stays typeable while the write is under way. Reads should run in the background and be cancellable. A write should govern every view of its record.

Today `DataSetModel` handles a refresh, an executed query by example and leaving query by example through `sessionFree`. If the session is held elsewhere, it stores the command in `waitingCommand_`, polls with `commandRetry_` and reports `commandWaitingChanged`. Once the session is free, it calls `dataSet_->refresh()` or `executeQueryByExample()` directly, and the query blocks the window. Writes are already on a worker, but everything about them lives in this model: `write_`, its follow-up list in `PendingWrite::then`, and the `updatingRecord` hand-over of this model's editors only. A second model on the same data set does not know a write is under way.

For reads, I'll add a second `StatementRunner`, `reader_`, next to `writer_`. The data set's new split gives `takeOpen`, `takeRefresh` and `takeQueryByExample`, which return a `RecordRead` to run on the worker, and then `finishRead` or `failRead`. One `startRead` helper takes the read under `guarded`, starts it through a `SessionReach`, and stores it in `read_`. A null read means there is nothing to read, such as a refresh of rows from a REF CURSOR. In that case it returns true, as the old synchronous path did.

A new read replaces the one under way. It drops the old read quietly, so `commandWaitingChanged(true)` is emitted only on the first read, and a quick series of master moves ends with the detail of the last. `commandWaiting()` becomes `reading()`, so the polling timer and `waitingCommand_` go away. `cancelRead` breaks a read that has reached the session and simply gives up one that has not. `cancel()` in query by example uses it while a read is on its way. Otherwise it starts the reopen itself.

For writes, I'll keep the model's own worker run but move the "under way" state to the data set. That means `writeUnderWay`, `afterWrite` and `endWrite`, plus `handOverTyped`, which fans out to each listener's `updatingRecord`. `writing()` then covers other views too. The after-handler is registered first through `afterWrite`, so it precedes what waits for the write. Each callback captures a `QPointer` and the data set it was made for, because the model may be destroyed or re-pointed before the write ends. `writeEnded` calls `endWrite(!error)`. `dropWrite` and the destructor call `endWrite(false)` so the data set does not stay locked for other views.

`dataSetDestroyed` must not call into the dying data set. So `dropWrite` runs with `dataSet_` nulled, and so emits `writingChanged(false)` directly instead of calling `endWrite`. The detail's reopen arrives through `reopenForMaster`. While a write of the detail is under way, the reopen is queued once behind it (`reopenQueued_`), and is reset on `setDataSet` and on destruction. Rows about to be read again take no post, insert, edit, delete, sort or typing, and `flags` reflects that. `cancel()` returns false while another view's write is running. I still need to check the other listeners and callers of `commandWaiting`.

Tests should pin down several things. A refresh returns false while `reading()` holds, the old rows stay and are not editable, and they are replaced when the worker finishes. A failing read closes the data set and emits `errorOccurred`. `cancelRead` before and during the call behaves as described. Two quick master moves leave the detail on the second record. With two models on one data set, a post in one pulls pending text from the other, the other refuses typing during the write, and a move queued in the other follows only on success. Destroying a model mid-write leaves the data set typeable.